When a scheduled advertising record stores a duration that is not a number or is infinite, that value goes straight into the day's data. Every total built from it then becomes meaningless. A damaged duration should count as zero, so the other entries of the day still add up correctly.

In LirePublicitePlanifiee, the loop runs from niveau 5 down to 1 and reads passage records through parcourir. The callback copies EnregDatePassage.Duree into p.duree unchanged. Duree is a float read from the record file, so a corrupted record can hold NaN or infinity. Once that value is summed with the others, the whole day's total becomes NaN or infinite. Totals computed later from these entries probably have no guard of their own.

The simplest fix is at the point where the record is read. If std::isfinite on the raw value is false, I store 0.0f, so the entry counts for nothing. I need to include <cmath> for that. I could instead skip the whole entry, but the other fields (heure, national, niveau) may still be valid, so I keep the entry and neutralise only the duration. Negative or absurdly large finite values are left as they are; that is a separate question. A test should load records with NaN, +inf and -inf durations next to normal ones. It should check that each bad entry is still returned with duree 0 and that the day's sum equals the sum of the valid durations.